The stereo take class has a wider interface than its callers use. The two-channel constructor quietly pads a short right channel with zeros. `firstFrameReaching` takes a start frame that callers always pass as 0. Comparing two takes walks the samples twice and keeps a full vector of differences. The interface should be trimmed to what the checks actually need, with the same results.

Right now `firstFrameReaching(level, from)` is only called with `from` set to 0, from `checkChord`. `largestDifference` and `differenceRms` each call `differences`, which builds a whole vector the length of the longer interleaved buffer. So comparing a pair of takes allocates that vector twice and walks it twice. The left/right constructor fills a missing right sample with 0.0f, a policy no caller seems to need. I'll replace it with a mono constructor that writes each sample to both channels. Probably only test fixtures build takes in memory, so I still need to check and update every use of the old constructor. I'm dropping `from` instead of keeping a default, so that no unused branch stays behind. The search becomes a `find_if` over the interleaved samples, with the index halved.

I'll merge the two difference figures into one pass that returns a pair: the largest absolute difference first, the RMS second. Frames past the shorter take still count against zero. An empty comparison still gives 0. `checkSoundChanged` and `checkSameSound` pick the element they need. Tests should cover takes of unequal length, where the extra frames count in full in both figures; two empty takes giving zero; mono input appearing on both channels; and a level that is never reached returning -1.